The main window is only a placeholder today: it sets its object name, sizes itself and shows a hard-coded version label in the status bar. It has no catalog or content area, never works out its folders or texts, runs no start-up steps, and closing it simply ends the program. The window should assemble its areas, run the start-up sequence with numbered error reports, take part in the program's end together with the drop window, refuse a system shutdown while changes still wait for upload, and clean up its scratch files on exit.

Right now the constructor does almost nothing. It names the window "Form1", puts a QLabel with the literal text "版本：2.4.3" into the status bar as a permanent widget, and resizes to 1000 by 700. There is no splitter and no catalog or content pane. There is no state and no folder set. It has no message table or captions. Because Qt's default quit-on-close is left on, closing this window would end the program. That is wrong here: the drop window is meant to own the program's end.

So the window needs a real shape. In buildWindow I put a horizontal splitter holding a CatalogPane and a ContentArea, with only the content side stretching. The version text comes from the program texts instead of a literal, and I turn WA_QuitOnClose off. The label becomes a normal status bar widget named "StatusBar1Version" on a status bar named "StatusBar1". Any test that looks for the old "StatusBarVersion" name needs updating. The constructor now takes the DropWindow, so every place that builds a MainWindow has to pass one. The app start-up code probably already does this and is worth a look.

The start-up goes into a separate formCreate that returns a StartupResult, rather than running from the constructor. That lets the caller decide to end the program, and it lets tests run the sequence against chosen folders. The order matters. First comes a clean MainState, then the folders, then the built-in texts through Forminia. A folder failure is reported only after that, because the report needs the message table. A linked book switches to reader mode before the numbered steps run. Each step runs under StartupSteps with its own code, 200 through 214, and a failure goes to reportStepFailure as GBK text. There is one special case. When no catalog is loaded and the program was started from inside an unpacked archive, the user is told, and the result is CloseForm rather than Failed.

Closing has to match the drop-window design. closeEvent flushes the editor and asks about a modified entry. It then asks about pending uploads, but only when changesNotUploaded is 1, and it lets the close go through only when an open outside document handles it. Any exception is swallowed, so a failed question cannot trap the user. In every other case the event is ignored, and unless the upload question stopped the close, the drop window starts its close timer. The session manager hook behaves the same way. It cancels the shutdown only when a catalog is loaded, changes are waiting for upload and interaction is allowed, and then it shows the drop window. Many of these questions belong to later work, so they stay as small hooks that do nothing or return false. That keeps the control flow honest now.

deleteallfile drops this process's line from the instance registry. The key is the book address in reader mode and the user name otherwise, and the process id goes with it. After that it removes the run's scratch files. The per-book subfolder is removed only when the book id resolves to a direct child of the scratch folder, so an empty id or one with path parts removes nothing. When page editing is on, the data subfolder is kept. When it is off, the subfolder is removed and the id is appended to the "filebak" list if it is not listed yet. A missing temp folder ends the cleanup early.

Tests should cover these points. A folder failure returns Failed. A normal start registers the Ctrl+N hot key and sets the tree item height. A language file sets foreignLanguage. Closing ignores the event and starts the drop window's timer. The version panel shows the program's text. deleteallfile never touches anything outside the scratch folders for odd book ids, and it adds a book id to filebak only once.